A MAC address field in a dialog or wizard can hold the user up when they try to leave. While the field holds an unfinished or changed address, Escape only restores the earlier text instead of closing the dialog. A click on Cancel, or on any other button, can be swallowed by the field's "incomplete input" check and its error box. Leaving should always work at once. Escape and Cancel should close without a check. OK and Next may still refuse an incomplete address. Only moving on to another field should be refused.

Right now TMACEdit claims Escape in event() through ShortcutOverride whenever isModified() is set. keyPressEvent then puts back FOldValue, so the key never reaches the dialog. FOldValue is tracked in focusInEvent with the FAway and FReEnter flags, so a refused exit or a trip to a popup keeps the first value. focusOutEvent runs ValidateEdit whenever a change leaves a position empty, except when a popup or another window took the focus. A button grabs the focus as its click begins, so the check fires, takes the focus back, reports MaskInvalidInput, and the click is lost. That is why Cancel can't leave.

I'll drop the Escape handling completely: event(), keyPressEvent(), focusInEvent(), WantsEscape(), FOldValue and both flags. In focusOutEvent I'll return early when QApplication::focusWidget() is a QAbstractButton, and leave the decision to the button. OK and Next already check the field themselves; this still needs confirming for every dialog that uses the field. I'd rather not try to tell Cancel apart from OK inside the edit, because the edit shouldn't know about dialog buttons. The header comment and the UserChanged note need updating. The tests should pin down that Escape and a real mouse click on Cancel both close the dialog with no error box afterwards. That should hold for partly typed input, after a refused Tab, and for a complete address.